The sound-server watch only reports a server that is gone, meaning its connection has closed. A server that is frozen (for example by SIGSTOP) just as the stream starts goes unnoticed: its callbacks stop before the stream is under way, and that looks the same as a live server that is slow over the first input. So the program never says the stream stopped and never stands in for it. The watch should show whether a request to the server is left unanswered. A frozen server can then be told apart from a slow one, and the watch must still stop promptly while the server is frozen.

Today the PulseServerOfItsOwn tests check only that the watch sees the server killed, through pulseServerGone, and that our own stop is not counted as the server gone. In the audio code, streamStalled counts a pause only once the stream is underWay, so a server frozen before then is never reported. I want the watch to keep asking the server, one request at a time, and to publish two things: whether a request is waiting, and how many requests have been answered. The GUI thread can then decide that a server is silent once the same request has waited for kPulseAnswerNs, and allow an early stall only in that case. Watching the stream's own timing alone cannot do this, because a live server may legitimately take that long over the first input.

The request state also has to reach the GUI thread, so the audio library interface gets a server_requests entry. The real library answers only for the watched handle and otherwise returns empty requests, and the fake device carries requests that its tests can set. Stopping the watch must not block on the unanswered request, and after a stop the state should read as nothing waiting and zero answered.

The new test needs a helper that counts a request as held only while both the waiting flag and the answered count stay unchanged, and that restarts the clock whenever either one moves. With that, a running server must reach at least 5 answers and must not show a request held for kPulseAnswerNs within 3s. While the server is frozen, one request must be held and the server must not read as gone. The freeze sits in a small guard that sends SIGCONT on every way out, so a failed ASSERT cannot leave the server stopped. After the thaw the server must answer at least two more requests. Finally, stopping the watch while the server is frozen must take under a second and leave nothing waiting and zero answered.